Cut and Paste of cells in the editor each make one undo step, but the mark that the frame (and so the message) has changed is set outside that step. Undoing a cut or paste therefore can leave the message looking changed, or the mark and the step disagree. The mark should belong to the same step, and be set only when cells actually changed.

Today MenuItemCutClick runs DeleteSelection inside main_.Change, and MenuItemPasteClick runs PasteCellsFromClipboard inside it. Both then call main_.FrameChanged on the current frame control afterwards, outside the change. So the undo step records the cell edit but not the changed-mark that FrameChanged sets. Whatever Change does to bracket a step, probably including noting the mark so Undo can restore it, never sees FrameChanged. I'll move the FrameChanged call into each lambda, guarded by the same cut or pasted flag, so it runs only when something happened and belongs to the step. The early return on false and the UpdateFrameList call stay outside. Paste gets a comment that the message is marked only when the new cells differ from what they replaced.

This follows the same pattern in the other edit paths: logo drop, background logo choice, variable insert. A test should cut a selection and then undo, and check that the message-changed state goes back to what it was before the cut. It should also check that a paste or cut that does nothing leaves the message unmarked.